The reorientation entry points (canonicalize_coefficients, canonicalize_volume3, canonicalize_mask and canonical_view) take and return their own volume view and owned volume types. The project's general strided view and N-d array types already cover the same ground. So every caller, both the fixel-building core and the Python bindings, carries a small adapter that copies base, shape and byte strides from one view type into the other, and then picks a values vector out of the result. These functions should accept and produce the project's standard view and array types directly. That way the glue code goes away and results flow on without being repacked.

Today the canonicalization functions take a VolumeView: a plain struct with base, shape and byte_strides that the caller fills by hand. They return a Volume, whose shape and values vector are read as public members. Both the core and the Python module have their own volume_view helper that rebuilds this struct from a StridedView, field by field. The core version also reinterprets the element type, so a bool mask can be read as bytes. These are two copies of one conversion, and they exist only because the reorientation library speaks a different dialect from everything around it.

I want to change the header signatures. Inputs become StridedView<T, N>, and outputs become NdArray<T, N>, where a Volume used to be returned. canonical_view should also return a StridedView, so the zero-copy path stays in the same vocabulary. CanonicalCoefficients will hold an NdArray<float, 4>. I could instead keep VolumeView and add a constructor from StridedView. That would hide the glue but leave two view types with the same meaning, and the results would still need repacking. Switching to the shared types removes the duplication at its source.

For the mask, the core and the bindings currently rely on volume_view to turn bool into uint8_t. StridedView should probably have a retyped<std::uint8_t>() that keeps base, shape and strides. Callers would then pass mask.retyped<std::uint8_t>() without a copy. I still need to check that retyped exists, or add it, with a size check like the old static_assert. In the core, CanonicalInputs can then hold NdArray for directions and fa and move the results in. Index reads go through data(). The mask stays a std::vector<uint8_t> filled from flat(), because the writer indexes it. In the bindings, a to_array overload taking an NdArray can feed the existing memcpy path. That overload still copies the flat data into a vector first, which I accept for now.

Edge cases need care. With zero channels, the empty result must still carry the reoriented shape, here {2, 3, 10, 0}, and report size() 0 without ever touching the base, which the test passes as nullptr. A Fortran-ordered input must give the same values as a C-ordered one. That now depends on StridedView's constructor taking explicit byte strides, {4, 12, 48, 240} for a float (3, 4, 5, 2) array. Bad orientation codes must still be refused by all three wrappers.

The tests in this file then need to use the new types mechanically. Views get built with StridedView::c_order, or with the strided constructor for the Fortran case. Shapes are read through shape(), and a small values_of helper copies flat() into a vector so results can still be compared with reorient_volume's reference vectors. The 3-D wrapper check indexes data() directly.

What the tests should pin down: C and F layouts give identical shape, values and affine against reorient_volume. The 3-D wrapper matches channel 0 of the 4-D result. Mask bytes, including 255 and 128, move unchanged under a z flip and pass through untouched under the identity code. Bad codes are refused everywhere. The zero-channel case returns an empty array of the right shape.